When an atom's name came from a file and contains a line end (for example "H\r1"), the thermal-parameter window shows text that does not read back as it was shown. Interpreting the untouched text without edits gives a notice or a mismatch, and may even change values, because the window's record of which atom owns which line no longer lines up with how the text splits. Reading the shown text back unchanged should always succeed quietly and leave every value as it was. This should hold whether the rows are built fresh or come from held, imported rows.

Today thermalView builds the window text two ways. With no held thermal text, it takes thermalText(m) whole, splits it with leadingLines for view.shown.lines, and pushes one atomId per atom up to min(natom, maxAtoms). With held rows, it appends each row plus m.CR and pushes removespace(row.text) as the shown line, with one atomId per row. Both paths assume one atom is exactly one line. interpretThermal later compares what it reads against view.shown, line by line and id by id.

That assumption breaks when a name holds a line end. A name like "H\r1" makes its row read as two lines when the text is interpreted, but the view records one line and one id for it. Every later line is paired with the wrong atom, and the count of lines disagrees with the count of ids. In the held path it is worse, because the shown lines come from removespace on the raw row and not from the splitting Interpret itself uses, so they can differ from what is read back even without a stray line end.

My fix is to build each atom's line, append it to the text, and record that atom's id once for every line that piece produces. I count those lines with the same splitting Interpret uses, leadingLines over withLineFeeds of the piece. Then I derive view.shown.lines once, from the whole text through the same splitting, so the shown lines are by construction what Interpret will see. I could instead strip or escape line ends from names, but that would change the name the user sees and then saves. Keeping the name and making the bookkeeping follow the real line split is less invasive. The fresh path now builds per atom through thermalLine, which is probably what thermalText assembles from, in place of taking the joined text. Renaming held rows to the atom's current name stays as it is, only moved into an else branch.

As an edge case, the per-piece counts may not sum exactly to the count for the whole text. That could happen with a piece yielding no leading lines, or with line ends merging at a piece boundary. So I resize the id list to the final line count, trimming any extras or padding with a default id. The outcome struct also gains another member elsewhere, which is probably where the notice lives. Every failing return in interpretThermal therefore needs one more empty initializer, and the ParamOutcome returns in the parameter and CIF code need two more.

The test should pin down the round trip. Take two atoms with fresh identities, and build the view. Interpret view.text against view.shown with no swap and default type "9". It must report ok with an empty notice and leave tp unchanged. Cover three kinds of names: distinct names, the same name twice, and a name holding "\r".